The UDP endpoint hands received datagrams to the main thread in two ways: a whole queued block at once through datagramsReceived(), and then one at a time through datagramReceived(). A batch receiver that does a lot per datagram, such as logging a confirmed change and redrawing its row, gets the entire block in one call and can overrun the delivery slice, so the window stutters. A search begun mid-block is also not honoured for batch receivers.

Delivery should go through datagramsReceived() alone. It should stay within its slice however heavy the receiver is, drop datagrams that arrived before a discard, and let each receiver read a datagram's arrival time from the batch. The one-at-a-time signal and deliveringArrivalNs() go away.

Today deliverUntil() takes the oldest block under m_queueMutex and passes it to deliverBlock(). That function reads the block into m_delivering and emits datagramsReceived with all of it in one call. The block is then kept as m_partBlock, and if datagramReceived is connected, deliverOneByOne() hands it out one datagram at a time, checking the slice between datagrams. The slice bound therefore covers only the one-at-a-time path. A batch receiver gets a whole block no matter how long it takes. Discards work the same lopsided way. deliverOneByOne() compares m_discards with the m_blockDiscards it saved and counts the whole remainder as earlier, but the batch receivers already had those datagrams.

I want a single path: deliver the block in pieces, whatever receiver is listening. The simplest fix, checking the slice before each block's emit, still leaves one block as the unit of work, and a block can be large. So I cut each block into batches of at most 16, as a DeliveryBatch constant, and check the slice between batches. m_partBlock becomes m_deliveringBlock, and m_nextOneByOne becomes m_nextToDeliver. The loop then has one shape. When the current block is used up, it locks, takes the delivered cost off queuedCost, recycles the block, and takes the next one only if the slice has time left. If the block is not used up and the slice is over, it posts another delivery and stops. Otherwise it delivers the next batch. The invokeMethod guard appears twice, so it becomes a small postDelivery().

For discards I compare each datagram's arrivalNs with m_discardBeforeNs, which discardReceived() already sets, instead of keeping the m_discards counter. Arrival order within a block means the dropped ones form a prefix. deliverBatch() skips that prefix, adds its length to m_counters.earlier under the lock, and emits the next up to 16 as a subspan. A subspan is safe because it points into m_delivering, which outlives the emit. If every remaining datagram is skipped, the count is zero and nothing is emitted. The loop then finds the block used up and moves on. This handles the edge cases more exactly than before: a datagram stamped at or after the discard still gets through.

close() still counts what the current block has left as earlier and recycles it. It also has to set m_nextToDeliver to the block's size, so that the state reads as "nothing in hand". dropQueued()'s comment should now say that the delivery drops only what came before the discard. The QMetaMethod include, the isSignalConnected check and deliveringArrivalNs() all go.

Outside this file, the header loses the datagramReceived signal and the m_discards, m_blockDiscards and m_deliveringArrivalNs members. Its comments should say that arrivalNs travels with each batch entry. m_nextToDeliver and m_delivering must both start at zero, so that the first pass takes a block. Every receiver that connected to datagramReceived or read deliveringArrivalNs() has to loop over the batch instead. The change service is probably one of them and still needs a look. The test helpers that used QSignalSpy on the old signal need the same treatment, for example a collector for datagramsReceived.

Tests should pin down the following. Every datagram arrives exactly once, in order, with sender, port, interfaceIndex and arrivalNs intact. No batch is larger than 16. A receiver that is slow on each datagram sees deliveryFinished before a large burst has all arrived, and the rest arrives later. A discard made in the middle of a block drops only the datagrams stamped before it and counts them as earlier. close() with a block partly delivered still accounts for what was left.